Changes to the library index and the shared settings file can only be told how many milliseconds to wait while another process holds the file's lock. The library rename and delete operations wait with the default and cannot be told otherwise. Callers need to control how these changes wait, including giving up a wait, with a given-up change writing nothing and saying so, so that a stuck lock does not hold up the caller.

Today changeIndex and changeSharedFile take an int waitMs, which defaults to platform::FileLock::kWaitMs. They pass it to platform::changeProfile. renameLibrary and deleteLibrary build their FileLock with no wait argument, and changeLibraryNames offers no wait at all. A bare count of milliseconds cannot carry anything beyond a duration, such as a way to stop waiting early. The platform layer already has a LockWait type, which carries at least ms and which appendLines and FileLock accept. So I replace waitMs with a const platform::LockWait & that defaults to {}. I pass it through changeProfile, and I add it to changeLibraryNames, renameLibrary and deleteLibrary so that it reaches both the list lock and the index change. The header comment should say that a change given up writes nothing and reports that.

Other callers need a look. Anything that passes an int to these functions probably needs updating. The queue and activity-log appends take the same parameter for the same reason. The ActivityLog copies may write from several threads, so its shared state needs a mutex that is never held while a record waits for its lock. Tests should pin down two things: a given-up wait leaves the index unwritten and returns nullopt with an error, and a default wait behaves as it does now.